With a long test (hundreds of questions), the progress chart keeps adding rows as the window narrows. Its minimum height grows with them until the window no longer fits a normal lab screen. The chart should cap how many rows it uses, narrowing columns instead, and still keep every cell inside it.

Right now ProgressChart works out its grid from its current width() and, in resizeEvent and SetColumns, pushes setMinimumHeight(rows * kRowHeight). ChartLayout sets perRow to the smaller of the question count and width/minCellWidth, so it never bounds the row count. At 440 pixels and 500 questions that gives 11 rows of 40 pixels each. Setting the minimum height from inside resizeEvent is also fragile, because the layout only finds out after the fact.

I'll give ChartLayout a maxRows argument and raise perRow to at least ceil(n/maxRows), letting cells shrink below kMinCellWidth before more rows are added. That is why the cell-width test has to relax to kMinCellWidth - 3. The widget will report its height properly through a heightForWidth size policy plus heightForWidth()/sizeHint() overrides, and SetColumns will call updateGeometry. Grid then takes the width as a parameter, and resizeEvent goes away. kMaxRows is 10, and kRowHeight and the letter height both shrink a little. Tests should check the grid for 480, 481 and 500 questions at 440 pixels. They should also check that the chart's height equals heightForWidth and that the window's minimum height stays at or below 900.